On a slot whose port has no modem lines, a variant radio (fixed at 38400 8‑N‑1, moved by its profile to 9600) should be served once and then stay "done" for as long as it stays plugged in. Today probably only the probing before it is found is held to the right settings; the "is it still there?" probes afterwards, and the CTS hold on writes, may not match what the port and radio can actually do. A wrong rate can make a radio that is still there look gone and get served again. A CTS wait on a port without lines can turn a pull into a write timeout. Both should be pinned by tests.

The variant-radio test currently checks one thing about the bytes on COM1: every write stamped before `found` went out at baud 38400. That covers the probe that discovers the radio. It says nothing about the unit's exit code, about the write that changes the radio's rate, or about the probes the slot sends once the unit is done. Those probes are the ones that decide whether the radio has gone. If they go out at 38400 after the profile's "sd17" has moved the radio to 9600, the radio cannot answer. The slot would then probably take it as pulled and could serve it a second time, which the test as written would not catch.

So the test should follow the whole run. After the unit arrives, I note the time, require `kExitOk` as well as the serial, and then just wait. I use `waitUntil` with a predicate that is always false as a sleep of twice one probe turn. One turn is `SlotRunner::kGoneProbeWait` plus `SlotRunner::kResetGap` plus a second. Those two constants need to be reachable from the test, so they probably have to be public on `SlotRunner`. After the wait, `units.size()` must still be 1 and slot 0 must still be `Done`. At least one "zh?" written after the noted time shows that probes really ran while the radio stayed.

For the settings, I compare the whole `DescribeLineSettings` string ("38400 8-N-1" or "9600 8-N-1") rather than only the baud rate, so a change in framing would be caught too. The edge case is the CR that closes "sd17". The radio switches as soon as it sees the command, but the slot only moves its own rate after writing the CR. So the CR is expected at 38400, and 9600 starts with the write after it. I count writes since "sd17" and call the line moved from the second one on. Requiring more than one write after "sd17" makes sure the 9600 branch is actually exercised. Each failure message labels the write as before found, found, or after the rate moved.

The pulled-radio test needs a matching check for ports without lines. Such a port has no CTS to hold a write. Any write made with `ctsFlow` set would wait on a line that does not exist, and a pull would then surface as a write timeout instead of an unanswered exchange. For the `kNoLines` cases, every write on COM1 must have `ctsFlow` false.

The slot's code probably has to change to pass these tests. The gone probes must use the settings the radio was last moved to, not its fixed ones. Flow control must stay off when the port reports no lines. Both of these still need a look in the runner itself.